The EINTR-retrying read and write loops are copied by hand in several places: PipeWriter, three PipeReader methods, and the file helpers (read_up_to and a local write_all). Each copy restarts on EINTR, turns other errors into a Result, and for writes keeps going after partial writes. The copies could drift apart, and any fix would have to be made in every one of them. I want one shared implementation of "read some bytes" and "write every byte" on a raw descriptor that all of these paths use. Pipe and file behaviour as seen by callers must not change.

Right now every raw descriptor loop does the same work by hand. It calls ::read or ::write, restarts when errno is EINTR, and returns last_os_error() for any other failure. The write loops also trim the string_view after a partial write. This appears in PipeWriter::write_all, PipeReader::read, read_line and read_to_end. It also appears in read_up_to and in the file-level write_all, which write_file uses. The only differences are in the surrounding logic: where eof_ gets set, and how much read_up_to asks for.

I'll add a small base/fd_io.h with two helpers. write_all_fd loops until all the bytes are written. read_some_fd does a single read that is retried on EINTR and returns a std::size_t, where 0 means end of stream. Because it returns a size_t, the callers no longer need their static_cast, and they can use VM_TRY_ASSIGN. I'll delete the file module's own write_all instead of keeping it as a wrapper. Before doing that I need to check whether any other callers use it. I considered making PipeReader's read the common routine, but that ties the logic to pipe state such as pending_ and eof_, which the file helpers don't have.

Some behaviour has to stay exactly the same. PipeWriter must keep its SigpipeGuard around the call, so a closed reader still produces an error and doesn't kill the process. In read_line, a zero-length read now sets eof_ and appends nothing before the loop continues. That matches the old "set eof_ and continue" path, so a final line with no trailing newline is still returned. In read_to_end, a zero read still breaks the loop, and eof_ is still set afterwards. read_up_to must still cap each request at the smaller of the buffer size and limit minus out.size(), so it never reads past the limit.

Tests should check several things. Partial writes must still deliver the whole payload; a large write into a pipe with a slow reader would show this. A read that hits EOF must return 0 and set eof_. read_line must return the last unterminated line and then return nothing. read_up_to must stop exactly at the limit. Writing to a pipe whose reader has closed must return an error. Interrupting a read with a signal, if the test harness can do that, would confirm the EINTR retry.